The simulation test meant to show that remembering brightness per situation teaches a user who wants the light held steady runs on the night-reading scenario. That scenario probably does not give the learning much to show, so the check that corrections on day 14 fall below half of day 1 is weak or fails. Point it at a scenario that does. The population command test also needs reformatting.

The test builds a user with exponent 0 through TasteChoice, turns on rememberBrightnessPerSituation, and simulates 14 days with Strategy::lumvex. It then asserts that day 13's corrections times two are below day 0's. It only means something if day 0 has many corrections and later days have few. My guess is that night-reading is too uniform for that. If the light barely changes, a user who wants it steady has little to correct on day one, so the halving is either not met or not a real signal that memory helped. The office scenario probably moves through more situations with changing light across the day, so an untaught controller draws repeated corrections early and remembered per-situation brightness can cut them down. I still need to check what office actually simulates before relying on that.

The cleanest fix is to change only the scenario name passed to makeScenario and keep 14 days, seed 1, the settings and the assertion. The test then still pins down that memory more than halves corrections over two weeks, and I avoid weakening the threshold to fit night-reading. The CLI population test keeps its night-reading run and its expected rows. I only reflow its argument list to the formatter's layout.